When someone in the plain conversion mode types a "City, ST" that is a real place but one the zip data never names, such as a small town or neighbourhood served by another city's post office, the tool offers only the usual spelling suggestions. That misleads them into thinking they mistyped. The tool should instead say plainly that this is a place the zip data does not name, and list the few nearest zips, each with its city and its distance in miles. That gives the user something they can act on.

Today PlainRun::suggestions just forwards to converter_->suggestions, so an unmatched "City, ST" only ever gets name-based guesses. The database can now answer whether it carries the PLACES and PLACE_POINTS tables (hasPlaces), find a place's point by name through NamedPlaces, and give the first city of a zip (firstCityOf). CentredRows is also gaining a NamedPlaces pointer so it can centre a search on such a place. In pointRows I pass nullptr for it for now, which keeps that path unchanged here.

I want a note to come first in suggestions, and the converter's suggestions to remain the fallback. The note returns nothing when the database lacks the place tables. That way old databases behave exactly as before rather than failing as preparePlaces would. I build NamedPlaces and a separate NearestZips lazily, on first need. The NearestZips is sized for three results with an infinite radius, so there are always three neighbours however remote the place is. I keep it apart from nearest_ because that one is built for a single result and serves the row search. preparePoints must run before the NearestZips is made, since the zips' points come from it.

For formatting, the zip is padded to five digits so leading zeros survive. The miles are rounded to tenths with std::lround, which is why cmath is needed, and printed as whole and tenth parts. This avoids locale or floating quirks in arg. A test should pin down several things: a named city still gets ordinary suggestions, an unnamed place gets the note with three zips, a database without the place tables falls back quietly, and a distance like 0.05 mi rounds and prints as "0.1 mi".